The app's progress text is hardcoded Japanese and cannot follow a language choice. Examples are the seconds unit, the "percent (N 回)" run-rate text, and the chart summaries read to screen readers. Game names from the shared tables, such as timbre names, are also built straight from UTF-8 with no chance to be translated. Now that other pages and the settings file are being prepared for an English option, these strings should come from the app's translations, so that an English user sees English throughout. Japanese should stay the source text and the fallback.

Right now `secondsText`, `rateOfRunsText` and `chartSummary` build their output with `QStringLiteral` and fixed Japanese, so no translator ever sees these strings. These are free functions, not members of a QObject, so `tr()` isn't available. I'll use `QCoreApplication::translate` with an explicit context. "Progress" fits the functions here, which probably back the progress page, and it needs the `QCoreApplication` header. Each string keeps the `%1`/`%2` placeholders and the `.arg` chains exactly as they are, so English translations can reorder arguments freely. The "―" placeholder for a missing value stays a literal, because it is not language text.

Game names are the odd case. The timbre table stores names as `std::string_view`, and the settings page currently turns them into text with `QString::fromUtf8(data, size)`. I want one helper, `gameText`, that translates under a "Game" context so every page that shows these names shares one set of translations. `translate()` takes a NUL-terminated `const char*`, and a `string_view` doesn't promise a NUL at the end, so I copy it into a `std::string` first. I'll leave a comment saying why. The copy is cheap for short names.

Other places have to change too. The settings page switches to `tr()` and `gameText`. The settings-file problem messages get their own "SettingsFile" context. The daily page's hours unit and weekday labels need the same treatment. The header probably has to declare `gameText`. lupdate will only collect the literal strings. The names passed through `gameText` go through a variable, so they probably need marking in the tables themselves, which still needs a look. A test should check that with no translator installed, the outputs match today's Japanese exactly, including the "0.0" change with no sign and the no-records message. A second test should install a translator and confirm `gameText` returns the translated name.